Scans (recall, search, statistics, index building) only reuse a decoded record while every page of its run is still in the page cache. With a small cache, every scan reads, decrypts and decodes every record again, so repeated queries cost as much as the first one. Records that this handle has already authenticated, or has just stored, should be scanned without being read again, whatever the page cache holds. Results must not change: every similarity bit-for-bit the same, the same stable ordering on ties, and every remember, delete, restore or reopen seen by the next scan.

Today `RecordCache` keeps a `CachedRecord` (the decoded memory plus the 32-bit `norm_squares` and `norm`) and serves it only when the row names the same run and every page of that run is resident. Those pages are then touched as a real read would touch them. The existing test `DecodedRecordsNeverHideAPageThatMustBeReadAgain` pins this down: evict everything, flip a byte in record 3's page, and recall, search, get and stats all fail with `PageAuth`. That guarantee is exactly what makes scans slow. Once a page falls out of the cache, its record has to be decrypted again.

The key fact is that runs are never rewritten under other content, because pages are only allocated at the end of the file. A record authenticated once on this handle therefore stays valid as long as its slot's row still names the same start page, page count and length. I am splitting the cache in two. A scan table holds the fields scans filter and score by, plus the vector and 8-bit codes, for every record read or staged on this handle, and it does not depend on the page cache. A small cache of whole decoded memories serves get and the results of recall and search. I don't want to simply enlarge the page cache or keep the 16-slot blocks tied to residency, because either way the cost still grows with cache misses. The price is memory: the header comment puts it at 5 * d + 88 bytes per record, 2008 bytes at 384 dimensions.

This changes what can fail, so the old test is replaced. After eviction and damage, a recall with `top_k = 2` on {0,0,0,1} has to succeed, because record 3 is not among the top two and its entry is already authenticated. `get` and `verify` still report `PageAuth`, and with `top_k = 5` the damaged record becomes a result that is read whole, so recall fails. After a reopen nothing is authenticated yet, so recall, search, stats and verify all fail. The table must stay in step with every change. In `Store`, `note_staged` covers remember and `note_deleted` covers delete; a restore keeps only the entries its catalog still names; a reopen starts empty. Access stamps come from the catalog, which is why `read_memory`, `memories` and `about` now take a whole `Memory` from `records().memory`. A single test walks through remember, re-remember with the same id, delete, tracked access climbing the ranking, `restore_to`, and reopen.

Scoring splits into `exact_similarities`, which must match `memory::similarity` bit-for-bit, and `similarity_bounds` from the codes, which `top_scored` uses to skip exact work. A bound may be NaN, meaning "no bound", but a non-NaN bound must never fall below the exact value. The edge cases I need to feed it are scales from 1e-30 to 1e30, zero vectors, a NaN and a −inf element, vectors of lengths 50 and 130 against 97, repeated vectors, a single spike among tiny values, and NaN, zero and scaled queries.

Pruning must not change the ranking. The result has to equal a stable sort by `total_order_key` over every exact score. I will test that with random scores drawn from few values, so ties, −0 and NaN are common, using bounds with slack of 0 to 3 or NaN, for k of 1, 5 and n. Through the store, search's top 10 must equal a stable sort of `memories()`. A repeated vector on every eleventh memory pins catalog order among equal similarities.

`build_index` now reads vectors from the scan table. With the cache capacity at 1 and one memory removed, its encoded index has to equal `index::train` run on the decoded memories. The index probe side also gains a cursor that continues past the first probe group, probably so that the index path can fetch more candidates when filters reject some. That is tested on its own.